The console code has no reliable, tested handling of UTF-8 text. Wide characters such as CJK ideographs, and emoji outside the Basic Multilingual Plane, need to be decoded and encoded one character at a time. Malformed input should be rejected rather than silently misread: overlong forms, surrogates, values past U+10FFFF, truncated or broken sequences and stray continuation bytes. Conversion to and from UTF-16 should handle surrogate pairs correctly. Characters should sort in code-point order. This behaviour needs to be pinned down so the console stops mangling non-ASCII text.

The test file for the console UTF-8 helpers is empty, so none of the encoding behaviour is checked. The helpers I rely on are `console::decode_one`, `console::utf8`, `console::characters`, `console::to_utf16`, `console::from_utf16` and the `console::Character` type. I still need to confirm that each exists in `console/utf8.h` with the shape I expect, and fill in whatever is missing. Without tests, a decoder that accepts overlong or surrogate encodings, or an encoder that mishandles astral characters, would go unnoticed until it corrupts output.

For decoding I want a strict, incremental interface. `decode_one` takes a byte buffer and a position, returns an optional scalar, and advances the position only on success. A loop can then pull scalars until it fails and learn exactly where it stopped. The other option is to substitute U+FFFD inside the decoder. I prefer stopping, because the caller can then choose to replace, truncate or report, and a stop position can't be recovered once replacement has happened. The stop position must point at the first bad byte. For `'a', 0xC0, 0xAF, 'b'` it should be 1, not past the overlong pair and not at the trailing `'b'`.

The edge cases to pin down are these. `0xC0 0xAF` is overlong. `0xED 0xA0 0x80` encodes a surrogate. `0xF4 0x90 0x80 0x80` is past U+10FFFF. A three-byte lead with only two bytes present is truncated. A lead followed by an ASCII byte is a bad continuation. A lone `0x80` is a stray continuation. On the valid side I want two-, three- and four-byte sequences decoded correctly. Encoding is where substitution does belong, because the output has to be valid: `utf8(0xD800)` should produce U+FFFD. Likewise `from_utf16` given an unpaired high surrogate should produce U+FFFD. `to_utf16` must emit a surrogate pair for the snail emoji, and ASCII, including `&`, must round-trip unchanged. `characters` should split a mixed string into one element per scalar, so three elements for an ideograph, an ASCII letter and an emoji.

Finally, I want a test that plain byte comparison of UTF-8 strings matches scalar order, including across the BMP/astral boundary (U+FFFF before U+10000). I also want `Character` comparison to follow code-point order. This lets sorting code compare raw strings without decoding them. Beyond the header itself, the new test file probably needs registering with the test build, and that still needs a look.